The office's fleet overview and survey totals get recomputed with full aggregate queries on every page load, and every session of a role does it again, even when nothing has been pushed since. These reads should be reused until a push or a new month changes the data.

Today read_fleet and read_survey_page run their queries on every request, in a read-only snapshot on the session's own connection. The fleet overview joins ships to surveys and groups them, and the page also totals the whole filter. The data only changes when an installation pushes, or when the month rolls over. Row-level security depends on the role alone, so every session logged in as the same role sees the same rows. I keep a cache per role, not per session, so that the role's sessions share it. Sessions stores weak_ptrs by role in caches_. Each Session holds a shared_ptr, so the cache lives as long as some session of that role does. Login reuses the cache if it is still alive and otherwise makes a new one.

The cache needs a cheap staleness check. I take a stamp inside the same transaction from max(last_push), the installation count and the current month. When the stamp differs, the kept entries are dropped. A second mutex lets one session fill a miss while the role's other sessions wait for it, with a re-check after the lock. Filter totals are capped, which keeps the map from growing without end. Tests should check three things: two sessions of one role share one cache, a push or a month change forces a fresh read, and a different role never gets another role's cache.